Emitting large documents is slower and uses more memory than it should, most noticeably for sequences nested inside sequences. Each sequence item is rendered into its own buffer and then copied into its parent's output, so deep nesting copies the same text over and over. The finished document is copied again when it is returned and again when joined with other documents. The output has to stay byte-for-byte identical, including the "-" placement, properties, line comments and "---" separators. Only the extra copying and peak memory should go away.

Today the sequence-item path moves `out_` aside, renders the nested block into an empty `out_` at `indent + item_` columns, moves that into `inner`, restores the saved buffer, and then appends `inner`. In the plain case the first `indent + item_` characters are skipped and replaced by blanks, "-" and padding. So every nesting level copies its whole subtree once more, and a sequence of sequences costs its size times its depth. `Document` then returns `out_` by copy, and `Emit` appends each document to `out`, which is one more full copy.

I'll render the block in place instead. First I record where it starts (`at`) and how many leading blanks it gets (`lead = indent + item_`), then patch its first line afterwards. In the plain case the replacement is `indent` blanks, "-" and `item_ - 1` blanks. That is exactly `lead` characters, so replacing `lead` characters at `at` shifts nothing. I bound the count with `std::min(lead, out_.size() - at)` in case the block turns out shorter. When there are props, a line comment, or the block starts with "#", I insert the full "-" line, with its indent and newline, at `at`. That shifts the block once, but only in that case. The `startsWithComment` check now reads `out_` at `at + lead`. I'm assuming the block's first line always begins with `lead` blanks, which the old skip also assumed. `Document` should return `std::move(out_)`. `Emit` should assign the first document rather than append it. Other documents still append after "---\n", so they still copy.

Tests should compare exact output for nested sequences, items with props, items with line comments, items whose block opens with a comment, foot comments, and multi-document input.